A live run now uploads to the online services, but it never produces the station's web pages or the realtime data file. The web update timer is armed from the AutoUpdate setting, yet nothing answers it. The realtime settings, EnableRealtime and RealtimeInterval, are not acted on at all. Users who publish a website expect the pages to refresh at the update interval and the realtime file to refresh at its own interval. This should happen only in a live run, like the online services, and it should stop cleanly when the program closes.

Today FormCreate builds the timed work and then calls prepareOnlineServices. That function returns early unless the clock drive is live. Otherwise it builds OnlineServices and attaches the weatherUnderground, pwsWeather and aprs timers. armPublishingTimers arms the web timer from AutoUpdate and UpdateInterval, but no consumer of the web pages is wired to it. No timer exists for the realtime file. The view now exposes what the pages need: windHistory, humidex, recordValueText, the station and URL texts, the intervals, and recordsBeganDate. The missing piece is the owner in Program that turns those timers into output.

I'll add a WebPublisher member next to m_services, declared after the timers so it is destroyed before them. It is built in a prepareWebPublishing step that mirrors prepareOnlineServices, with the same early return unless m_drive is ClockDrive::Live. It takes a WebContext holding the core's view, the hub, the clock, the program, debug and losses diagnostics, the program folder, the version text and the build number. Then it attaches the web and realtime timers. Keeping it separate from OnlineServices matches the header's split: services handle uploads, APRS, wxnow.txt, xAP and MQTT, and the publisher handles pages and the realtime file.

A new realtime QTimer joins PublishingTimers. In armPublishingTimers I arm it from EnableRealtime. The period is RealtimeInterval in milliseconds, passed as nullopt when the setting is not positive, so a zero or negative value does not become a tight loop. That interval is used directly, while the other timers go through PublishingPeriodMs. I also pass the enabled flag to the publisher when it exists, because it is null outside a live run. FormClose stops the realtime timer alongside the others. Tests should check that no publisher exists in a non-live run, and that a non-positive interval leaves the realtime timer unarmed. They should also check that toggling EnableRealtime reaches the publisher.